The program only finds its data folder when it sits in share/kalendra beside the programs' folder, so installs with other folder layouts lose it. When found, the path should be clean and absolute, since it is shown to the user and handed to a browser.

Today ProgramDataFolder tries two places. The first is share/kalendra joined onto FolderOf(ProgramFolder()), which is the parent of the programs' folder. The second is share/kalendra inside the programs' folder itself. That hardcodes a layout where bin and share are siblings, so a packager who picks a different programs' folder or data folder gets nothing back. I want the first candidate to come from the build instead: a relative path from the programs' folder to the data folder, worked out from the installation's folder names. It defaults to "../share/kalendra", so an unconfigured build keeps today's lookup. The build files still need to compute and pass that value.

Joining "../share/kalendra" onto the program folder leaves a ".." in the string. I run each candidate through realpath and return its result. A candidate that exists but fails to resolve is skipped. realpath also follows symlinks, which is fine here. PATH_MAX needs its header, which is worth checking. A test should pin down that a non-default install layout is found and that the returned path is absolute with no "..".